Some test files put a guarded assertion on the same line as its `if`, with no braces. That breaks the project's brace style and makes the conditional check easy to misread. The guarded checks should be braced blocks, with test behaviour left exactly as it is.

In the IndependentPayloadsImport test, the picture fingerprint check runs only when `c.pictures` is non-empty. That check is written as a single-line `if` followed by `EXPECT_EQ(FingerprintLines(d, "picture "), c.pictures)` on the same line. The clipboard tests have the same form in two places: the `importCommand >= 0` guard and the `c.result == 1` guard. A one-line unbraced conditional inside a loop body is easy to misread. It is also fragile if someone later adds a streamed message or a second statement to it.

I'll wrap each guarded EXPECT in braces on its own lines and leave the conditions and assertions exactly as they are. That means the same cases are skipped as before, including the empty-pictures case. No new test is needed, because the behaviour does not change. Other test files are getting formatting touch-ups alongside this, so the braced form should match whatever style those use.